The header comment of PluginHost only describes a virtual clock: an idle yield advances time to the next timer, and too many idle yields abort the process. It says nothing about transports that block, clocks that move on their own, or other threads handing work over. It also does not say when Shutdown and Unload are allowed. The documented contract needs to match how the host behaves in those cases, so plug-in and test authors know what to expect.

The threading note says a plug-in callback runs only from a verb of this class or from a host function the plug-in calls. YieldToHost and SendRequest run pending work nested, SendRequest "as a transfer in flight would". That last phrase is vague. It does not say that nested work keeps running for as long as the transfer is in flight, or that a transport that may block does that work on a worker thread. The note about idle yields and the maxIdleYields option assume virtual time. On a clock that moves by itself, an idle yield instead sleeps until the next timer or until work is handed over through Work(), and the abort-after-N-yields rule applies only to a clock that does not move by itself.

I am rewriting the comments rather than adding new options. The behaviour is already a single contract, and idleYieldsAdvanceTime and maxIdleYields stay as they are. I am also adding the rule that Shutdown and Unload are refused when requested from inside a host function. HostLoop stops only at the top level, where the caller shuts down. That way teardown never unwinds under the plug-in's own frames. The queue's header gains a matching note: its destructor stops it, and it must outlive every call to it. Tests should pin down the refusal of nested Shutdown and Unload, and the idle sleep on a real clock. The new RingBufferTest checks separately that the keep option bounds the logs, requests and faults records.